The logger decides whether to stay off standard error by reading the agent's parsed options directly, so the foundation layer depends on the agent's options module and cannot be built or tested without it. Lower layers should stop reading the options. The logger should still honour "quiet" as soon as it is given, including for errors reported while the options are being parsed. In the front end it should never be quiet.

Today isQuietLogging returns ourOptions.myQuiet, which ties the logger to agent/Options.h. The front end gets quiet-off only because it never parses options and the default is off. I want the logger to hold a plain function pointer that answers the question, with null meaning not quiet. The agent installs optionsSayQuiet through Logger::setQuietQuery just before ourOptions.parse, so a "quiet" that comes before a bad option already silences the refusal. A copied boolean set after parsing would miss that case, which is why I ask through a function and don't take a snapshot.

The pointer sits in a std::atomic and is stored with release and loaded with acquire, because log lines can come from any thread. Other modules are getting the same treatment: debug switches, the sampling period and the debugger flag are all handed down by the agent now. The logger test that set ourOptions.myQuiet should instead install a query that returns true, and then check that a message without an extra stream and one meant for stderr both stay off standard error. It is also worth testing that with no query set, output still reaches stderr.